When a Tango file holds many components that share one component number, assembling the board seems to go over that number's pads once for every component. A thousand such components over a hundred pads should cost about as much as one component over those pads, not a thousand times as much. I want each number's pads walked only a bounded number of times while every component still gets what a lone one would, and the last component still names the pads. The Tango budget test also needs to follow the budget's new cost of one item per 32 bytes of a copied text.

In AssembleTangoBoard the pads are grouped once by component number in PadsOfEachComponent. Each component then takes its extents from its number's pads through TakeExtents. NamePads copies the designator only for the last component of a number, after the budget accepts the copies. The existing test ComponentsSharingANumberTakeWhatALoneOneTakes shows that sharers take the same extents. Because of that, I expect the extents pass runs once per sharing component. That makes the work pads times sharers, which is the slowdown the task describes. The fix is to do the work once per number and hand the result to the other sharers.

To test this without timing, I want a count of pads walked. I'll add a counter that AssembleTangoBoard resets. TakeExtents adds to it for every pad it visits, and the naming loop adds too. Tango_read.h will expose it as tango::PadsWalkedByLastAssembly. A test comparing wall-clock time would be flaky, and a count pins the property exactly. The new test builds 1,000 components of number 3 and 100 pads. It checks that all 100 pads remain, and that the count is at most twice the pad count: one walk for extents and one for naming. Every pad should carry "R999", the last sharer's designator.

Elsewhere the budget's CopyCost changes. It used to charge every byte of a text stored outside the string. It will now charge one item per 32 bytes, so ordinary names cost nothing. Under that rule the long-designator test no longer reaches two million items with 20 pads. With 400 pads, each copy of the designator (one case being 200,000 bytes) costs 6,250 items. That is 2.5 million in total, past the budget, so the refusal and its warning line still happen. The expected pad count becomes 402. The component is still centred on its pads, but with 400 pads spaced 100 apart the expected MidX moves to 506.73. I'll reword the comment to say one item per 32 bytes.

Edge cases: the refused case must still leave the pads without a designator and log the warning once. The named case must still give number 2's pads "R2".